A few lines in the options menu source run past the project's line-length limit. These are the table of video mode names and the two format calls that build the "Fullscreen" and "Display" labels. They should be wrapped so the file matches the formatting used elsewhere and passes the formatter check. The menu text and the mode list must stay exactly as they are.

Right now video_mode_names is written as two very wide rows. The first holds nine resolutions, from "320x200" to "2048x1536", and the second holds the eight widescreen ones, from "512x288" to "1920x1080". In options_fullscreen_text and options_display_text, the format_text call puts its format string and its conditional argument on one long line. Nothing here is a behaviour problem. It is only layout that goes past the column limit the formatter probably enforces, which means this file produces noise whenever someone runs the formatter.

I will reflow the array into rows of six aligned entries and push the ternary argument in each format_text call onto a continuation line under the opening argument. I am doing this by hand in the formatter's style rather than reorganising the table or adding helpers, because the point is zero semantic change. The thing I have to watch is the array: all seventeen strings must stay in the same order, since index i is looked up by vid_mode, and the size is still fixed by last_video_mode + 1. A test that checks video_mode_name for the first and last indices, plus the exact "Fullscreen: Yes/No" and "Display: ..." strings, would confirm nothing moved. Other files may get the same treatment, but that still needs checking.